The traceback table printed on a failed write does not reliably show what a user needs. Each of the program's routines (PSAT, VLSAT, VVSAT, ULSAT, UVSAT, FRES, VAULTMIX) should appear once, innermost first, with the line of that routine's own statement in progress and its source file. Internal helpers such as the range test, the polynomial and the two-channel write should never get a row or lend a line; their work should count as the calling routine's statement. Everything else stays "Unknown". The tests should check these rows against real source lines, not only the name mapping.

Today the traceback walks libbacktrace's callbacks, which report inlined calls as well as real frames. For each function name it demangles the name, cuts the parameter list while keeping "(anonymous namespace)", and looks it up in a table of qualified names. Helpers map to nullptr so that they get no row of their own. The OnlyTheProgramsRoutinesAreNamed test pins down that mapping: mangled PSAT maps to "PSAT", write_record to nullptr, and a plain "final_state" to VAULTMIX because inlined calls can carry bare names. Nothing checks the line or file a row shows, and that is the part the user actually reads.

The cause is that a name says which function a callback belongs to, not which statement the routine is executing. When range_test or horner is inlined into PSAT, the innermost callback for that address probably names the helper and gives the helper's line. Folding the helper away either drops the row or leaves its line attached to the routine. The names themselves are also fragile: mangled, demangled, bare inline names, and anonymous namespaces all have to be anticipated by hand in the table.

So I will key routines by the entry address of the function symbol whose code holds the PC. I get this from the symval that backtrace_syminfo reports. The routine table moves next to VAULTMIX, built from the addresses of PSAT through FRES plus VAULTMIX, read_deck, start_up and search_equilibrium, the last four all named VAULTMIX. It is exposed through program_routines() and registered with name_routines(), which VAULTMIX calls first. For the line, I keep a row pending until all callbacks for its PC are in. The last callback is the outermost, non-inlined body, which is the routine's own statement. Extending the name table with more helpers, as the present code invites, would keep the fragility and still not fix the line.

That only works if helper code really lives inside the routine's symbol. So the range test and polynomial become one always-inline `correlation`, and the five correlations become single-statement calls to it. The row's line for PSAT is then the line holding "double PSAT(". The range test's two write_layout calls give way to write_report_then_console. Whether final_state and the remaining anonymous helpers are guaranteed inlined still needs a look, because a helper compiled out of line would have its own entry address and show as "Unknown". Other edge cases: frames without debug info, addresses that are not in the table, consecutive rows of the same routine collapsing through last_routine, and the 20-row cap, which I leave alone.

The test drives real code through a sink that captures a traceback when the first line with a given prefix is written. It parses the routine, line and source columns and drops the "Unknown" rows. It finds the expected line numbers by searching the source files for a marker, so it needs VAULTMIX_SOURCE_DIR from the build and links against the model and startup code. Both probably need wiring in the build files.

The test should cover four cases. PSAT called directly must give one PSAT row at its own line. FRES calling VLSAT must give VLSAT at its line, then FRES at the line with "VLSAT(out, T)". start_up's first line must give one VAULTMIX row at the FMT_VAPOUR_PROPS statement in startup.cpp. The search pass's "  Iter" line must give one VAULTMIX row at FMT_ITERATION in search.cpp. The header and row-count test stays as it is.